The test sources do not follow a single layout. Classes open their brace on the same line, but free functions and member functions (test slots, `_data` slots, small helpers like `pagesFor` and `freePages`) put it on a line of its own. Some long assertions are also wrapped awkwardly, for example a `QVERIFY2` message broken in the middle of an `.arg()` chain. I want the full-disk test and its neighbouring test files laid out one consistent way, with behaviour unchanged, so that reviews show only real changes and not layout noise.

In this file every free function in the anonymous namespace (`pagesFor`, `freePages`, `fillLeaving`, `changed`, `pagesOf`) and every slot of `tst_FullDisk` opens its body with a brace on a separate line. `class tst_FullDisk : public QObject {` opens on the same line. So one file already uses two brace styles. The sibling test files have the same split, for example `lastReported` and `describeMismatch` in the crash test, and `shaped` and the slots in the in-place-faults test. The cause is probably that these files were written by hand rather than passed through the project's formatter. Each later edit then drags layout changes into the review.

I'll apply one rule everywhere: the opening brace goes on the declaration line, for functions as well as classes. I could switch the classes to separate-line braces instead. But the same-line form is already what the classes in these files use, and the other changes I'm making (realigned enum comments, repacked row chains) look like the output of a formatter run with that style. I'd rather reformat each whole file mechanically than fix only the functions I happen to touch. Partial fixes would leave the inconsistency in place.

The one spot in this file that needs more than brace movement is the failure message in `save_diskNearlyFull`. Right now the `QVERIFY2` condition and the start of `qPrintable(...)` share a line, and the second `.arg(before.size())` hangs on a deeply indented continuation. I'll keep the condition `v.onDisk() == before` alone on the first line and put the whole `qPrintable(...)` argument, with both `.arg` calls, on the next line. The message text and the order of arguments stay exactly the same. The crash test's `QVERIFY2` is instead broken right after `QVERIFY2(`, with the condition and the `qPrintable(...)` argument each on a line of its own.

There are edge cases where a formatter could change meaning, and I need to check them. In the soak test's `common[]` table, entries like `"B\xd6" "B"` are deliberately written as two adjacent literals. This stops the hex escape from swallowing the following `B`, so any rewrap must keep them as separate pieces, even if they land on separate lines. Comment alignment in `Shape` must not change the comment text. While reformatting the soak test I'll also make its header comment say that a restart gives back the model as of the last save, since a sort alone is not saved. That is a documentation fix, not a behaviour change.

There is no new logic to test. What matters is that every test still compiles and passes exactly as before, including data rows and assertion messages. Running the formatter check over these files afterwards should report nothing left to change.